In summary modes, a call's API line is already cut to its first bytes when no report reads further. The text that its continuation lines add is still gathered in full. A query that runs on over many megabytes of continuation lines is therefore held whole, even for the digest and the dashboard, which only show its start. Memory should follow what the output holds, so the same limit should cover the continued text as well.

Today TraceLineProcessor::continueLine appends every piece of a continuation line straight to lineCall_->apiText, and endLine pushes its '\n' without checking the limit. Only the API line itself respects policy_.apiLineKept, through appendToApiLine. So a long continued query grows apiText without bound, even when the policy says no receiver reads past the first bytes. I'll give TraceCall a small appendToContinuation(piece, kept) that appends only while apiText is under kept, and clips the piece to what remains. Both continueLine and endLine will route through it, so the line feeds count toward the limit too. I could cut the text once the line ends, but that would still hold the whole line while reading it, which is the cost I want gone. I'll also widen the comments on apiLineKept in RecordingPolicy and AnalysisConfig so they cover continuation text.

The test has to show that the kept prefix is the same however the input is split. The API line's text plus the continuation lines and their feeds should equal the first kept bytes of the joined text. That should hold for npos, for exactly the whole size, for a cut inside a continuation line, and for a cut inside the API line itself (10, below its 18 bytes). It should also hold for pieces of sizes 0, 1, 7 and 64. apiLineText must stay clipped at min(kept, 18).